When a store's keys folder goes missing, the store is treated as unencrypted. A backup would then write new points in the clear beside the sealed ones. Opening such a store for writing should be refused with a message that says what is missing, and verify should explain why sealed points cannot be read.

In the Store constructor, write access creates a keyring only when the store is new, keys are given and no keyring exists yet. After that the code just creates the point and chunk folders and the catalogue. So a store that already holds sealed indexes but has lost its keys folder opens as if it were plain. The next backup then mixes unsealed points into an encrypted store. I want a check that runs when StoreKeyring::exists(root) is false. It looks in the points folder for the first .index file, reads its first four bytes and asks looksSealed. If that index is sealed, it throws an AgentException naming the store and the expected keys folder, and saying to restore it. One index is enough to decide, so it returns after the first one. A missing points folder yields nothing thanks to the error_code overload.

In the test I move the keys folder away. I then expect that opening with Access::write throws. I also expect verify with no keys to report an indexProblem containing "sealed, but the store has no keys". That message probably comes from the verify path, which I still need to check, or extend if it does not already say it.